The test route that stands in for a sound card only records the bytes written to it. It cannot say when the card started playing or when it ran dry. A benchmark that wants to time Play-to-first-PCM, and how long after a station sends a byte it is actually heard, needs exactly those moments. Tests also need to catch underruns. The route should report each start and underrun of the card, with its steady-clock time and the frame it happened at.

Today the route writes an ALSA config that loads the sendolin_realtime plugin as the default device and passes it a capture path and an optional capture_limit. Captured() then reads the capture file back. Nothing else comes out of the device, so a test sees what was played but not when. I'll give the plugin a second file, named by appending ".events" to the capture path. That keeps it inside the same temporary directory and needs no new accessor. The config gains an events line beside capture. This probably needs matching support in the plugin itself, which still needs a look. I'm choosing plain text lines of "kind nanoseconds frame" over a binary record so the plugin side stays trivial and a failing test's file can be read by eye. Only the Card kind writes this config; the other kinds are unaffected.

Events() parses that file. A missing file gives an empty list. Lines that don't split into exactly three space-separated fields are skipped, which covers the trailing empty line after the final newline. "start" maps to Start and anything else to Underrun. The time becomes a steady_clock time point built from nanoseconds, because the plugin stamps CLOCK_MONOTONIC and the client prints with the same clock. A test should check that a paced card records a start whose frame is the first heard, and that starving it logs an underrun.